The RTP receiver wakes the channel's thread every time a batch of datagrams lands in an empty queue. With a camera sending a picture as a burst of packets, that means several wake-ups per picture for no benefit. The thread should be woken about once per complete picture instead. A picture should still count as complete when its marker is lost or the camera never sets one. A very large picture should still be taken in while it arrives. Stopping and restarting the receiver must not leave stale picture state behind. Arrival order and the dropped-packet count must stay as they are.

Today `OnDatagrams` notes under `Lock` whether the queue was empty before a batch goes in. After the lock is released, it sets `PacketEvent` if `ready > 0` and the queue was empty. `Run` goes back to the queue before it sleeps, so this is correct. The trouble is that every batch reaching an empty queue costs a wake-up. A camera sends a picture's packets back to back, and the socket hands them over in batches of up to `kReceiveBatch`, so one picture can mean several wake-ups. The unit that matters to the channel is the picture, not the datagram batch.

I want the socket side to know, packet by packet in queue order, where a picture ends. The marker bit is the obvious signal, but I can't rely on it alone. A lost marker would hold a picture back until the consumer's time-out, and some cameras never set the marker at all. So a picture also counts as complete at the first packet carrying a new time stamp, but only when the packet before it was not marked. If it was marked, that picture was already counted. I'll keep this in a small class with a `Note(marker, timestamp)` call and a `Reset`, kept under `Lock` next to the queue. That way the rule can be tested on its own without sockets.

Waking on the picture alone isn't enough. A large picture would then pile up unseen, so I also wake once the queue holds a fixed number of packets. I need a flag meaning "the consumer found the queue empty and is waiting". Only an idle consumer needs waking, and once it is woken the flag clears, so later batches don't set the event again. `Run` sets the flag when it empties the queue. `EmptyQueue` has to set it back to idle and reset the picture tracker, so that after a restart the first packet never closes an earlier picture. The comment about waking only an empty queue moves into the new condition.

While the consumer is draining (`waitMs == 0`), `Run` currently calls `WaitAnyEvent` on both events every time round. Only a stop request matters there, so I'll just look at `StopEvent()` with a zero wait. On the POSIX side, a zero-timeout look at one manual-reset event can then read the signalled hint without the global mutex. The waiter's condition variable can also be built only when a wait really blocks. These need checking so that the behaviour of the blocking path stays the same.

Edge cases: single-packet pictures that are all marked and share a time stamp must each complete. A marked picture followed by a packet with a new time stamp must not complete anything. A camera that never marks completes at each time-stamp change. Drops at a full queue still go through the tracker before the oldest packet is discarded, because the tracker follows arrival order rather than what survives.

The existing tests build packets with time stamp 1 and no marker. Under the new rule nothing would ever complete, so delivery would wait for the consumer's time-out or the packet threshold, and the waits in those tests would slow down or fail. I'll add a marker argument to `Rtp`. The restart test will send every packet marked, since each one is its own picture. The burst test marks only its last packet, the end of its one picture. The full-queue test marks its first packet. A new table test drives the tracker through marked pictures, one-packet pictures, a lost marker, a camera that never marks, and a new time stamp right after a marker. After `Reset` in each case, the next packet must not complete.